The filter's "uppercase" and "lowercase" keywords, and the case-insensitive matching of keyword names, should change the case of letters beyond ASCII, following the window system's ANSI code page. The fuzz harness has to keep building and behave predictably without the real OS layer.

The filter code now relies on AnsiUpperCase and AnsiLowerCase from memo/ansi_case.h. They drive the "uppercase" and "lowercase" keywords, and ApplyFilterOp uses them to lowercase call.Name before matching it against kKeywords. I want case mapping to follow the window system's ANSI code page, so the filter code should call a locale function in the os layer. I am declaring os::locale::UpperCase and LowerCase, which take and return a std::string. On Windows they wrap CharUpperBuffA and CharLowerBuffA over the whole buffer, with the size passed explicitly, so every byte is mapped, NUL included, and the string is never cut at an embedded NUL. I still need to check whether anything else uses ansi_case.h.

The fuzz harness already stubs ui::InputQuery and has no OS layer. It must now define the two locale functions itself, or it will fail to link. Mapping through the real Windows call would be wrong there, so the stubs forward to fake CP1252 case mappers in os/fake/cp1252_case.h. That keeps fuzz runs deterministic and still exercises letters beyond ASCII. A test should pin down that accented CP1252 letters change case in both directions, that bytes with no case are left alone, that length is preserved with embedded NULs, and that keyword names in mixed case still match.